The CSV export of recorded readings gives each row a number, an ISO timestamp with milliseconds, the value and the unit. To plot a recording in a spreadsheet, a user has to turn those timestamps into elapsed time by hand. The export should also carry each reading's elapsed time in seconds since the first reading of that recording, with millisecond precision. For a file that was opened rather than recorded, there are no times, so that field should stay empty, as the time field already does.

Today the export writes a "No,Time,Value,Unit" header and four comma-separated fields per CRLF-terminated row. Time is the local ISO timestamp with milliseconds, or empty for an opened file that holds no times. Users who want a time axis have only the absolute stamp, and converting it in a spreadsheet is awkward. So I'm adding a Seconds column between Time and Value, so the two time representations sit together. Its value is the milliseconds from the first row's timestamp divided by 1000, printed in fixed format with three decimals. That means the first row reads 0.000.

I'm computing it from the same timestamps that go into the Time column rather than from some separate clock. The two columns can then never disagree, and the test can rebuild the expected number from the parsed Time field. When there are no times, Seconds is left empty, not 0.000. Showing 0.000 would suggest a measured offset where none exists.

The export code needs the extra header field and the extra field per row. The test's header check and per-row field count go from 4 to 5. Value and Unit move to indices 3 and 4. For recorded data the test keeps the first parsed time and compares field 2 against QByteArray::number(first.msecsTo(time) / 1000.0, 'f', 3). The opened-file expectation becomes two empty fields before each value, for example "1,,,-1.50,". The failed-write path should be unaffected, though it probably deserves a look.